Every practice panel (recall, dictation test, sentence browse, free spelling, read-after) repeats the same code to enable its first, back, next and read/play buttons from the main state. This copy-paste can drift between panels. The buttons should follow one shared rule everywhere, with each panel's behaviour unchanged.

In RecallPanel::refresh the first and read buttons are enabled when state.SentenceCount > 0. The back and next buttons follow state.backGroupEnabled and state.nextGroupEnabled. The reset button also uses the sentence count. DictationTestPanel, SentenceBrowsePanel, FreeSpellingPanel and ReadAfterPanel have near-identical copies of this. Some use a local bool, some repeat the comparison, and the order differs. ReadAfterPanel's fourth button is m_software and not a read button. I'll add one helper, refreshNavigation, to PanelParts next to makeCommand. It takes the state and the four buttons, and PanelParts will need to include the MainState header. The fourth button is allowed to be null, so a panel without a read/play button can still use the helper.

Reset is specific to recall, so it stays outside the helper and keeps the SentenceCount > 0 check. While I'm in the dictation test and free spelling panels, I'll also put their OptionMenus include in alphabetical order. A test should check each panel with zero and one sentences and with back/next toggled. Enabled states should match the old behaviour, including reset in RecallPanel.